The startup mode of the store benchmark always runs at the current wall-clock time. Load24Hour therefore reads only what has been stored so far today, so a run early in the day measures almost nothing, and timings from different times of day cannot be compared. I want an optional switch on the startup mode that runs the same start-up work as if it were the very end of the previous day. That way Load24Hour reads a full day of stored readings every time, and the worst-case start-up cost can be measured on demand. The usage text should mention the switch.

Today `startup(dir, sensors)` first drops the store file from the page cache with `posix_fadvise`. It then builds a `SystemClock` and does three runs of the start-up work: ConnectDB, Load24Hour, and ViewSHour per sensor. That work takes its notion of "now" from the clock it is handed. Load24Hour reads the current day's readings, so its cost depends on how far the day has run when someone happens to launch the benchmark. The interesting case is a full day of data, and right now the only way to hit it is to run the benchmark just before midnight.

The clock is already an injected dependency, so the clean fix is a second clock implementation local to this tool rather than anything in the store itself. I'll add a small `Clock` subclass whose `now()` returns yesterday's date at 23:59:59 and whose `tickCount()` returns 0. The benchmark then picks either that clock or the system clock through a `const Clock &`. The two concrete objects differ in type, so the conditional needs a `static_cast` to the base reference. Both objects live on the stack for the whole function, so the reference stays valid through every run. I prefer this to having the user pass an arbitrary timestamp. The question people actually ask is "what does a full day cost," and a fixed end-of-yesterday answers it with no parsing and no chance of a timestamp that lands outside the stored data. `QDate::currentDate()` is evaluated on each `now()` call, so a run that crosses midnight could shift the day. For a benchmark that's acceptable. A zero tick count is probably fine as long as nothing in the start-up path depends on ticks advancing. That still needs a look.

The switch is a positional argument, the literal "wholeday", in the fourth user slot after the sensor count. So `args.size() > 4` and `args.at(4)` must compare equal. This means the sensor count has to be given explicitly when using it, which is consistent with the existing positional style. Any other word there is silently ignored and falls back to the system clock. The header comment and the usage string both need the new option documented. `startup` gains a `bool wholeDay` parameter. The inserts path is unchanged.

To check it, I'd run startup against a store with data for yesterday both with and without "wholeday". Load24Hour should report a full day's worth of readings under the flag. The explain output of Load24Hour's plan isn't touched by the clock choice, so it should be identical either way.